The test programs can write a settings file as UTF-16 LE with a byte order mark, but they have no shared way to read one back as text. Tests that check what the application saved into such a file need that. A test should see empty text when the file lacks the mark, so that a wrong encoding shows up as a failure. The one-line helpers in the shared test header should also use the usual multi-line brace style.

The shared test-support header already has readFile, which returns raw bytes. It also has utf16File, which builds the bytes of a UTF-16 LE settings file: the FF FE mark, then the encoded text. Nothing goes the other way. Any test that wants to compare what the program wrote to a settings file would have to decode it by hand each time. I'll add the decoder next to utf16File. It reads the file and, if the bytes don't start with FF FE, returns an empty QString. Otherwise it hands everything after the mark to QString::fromUtf16 as char16_t units. The unit count is (size − 2) / 2, so a stray odd trailing byte is simply dropped.

I chose fromUtf16 on the raw buffer over a QStringDecoder. It keeps the helper as small as the encoder side. It also treats a missing mark as a clear failure, where a decoder might guess the encoding. One caveat is that the reinterpret_cast assumes little-endian host order, which probably holds on every target here. While I'm in this header I'll reflow dataPath, bytes and text into the multi-line brace style; they behave the same. A test should round-trip utf16File through writeFile and the new helper, and confirm that a file without the mark gives empty text.